The signal watcher thread is detached and never stopped, so while the process exits it can still be blocked in a read on the wake pipe or running stop callbacks. That makes shutdown harder to reason about and can upset tools that track threads left behind. The watcher should end and be joined at process exit. Real signals must still request stop exactly as before.

Today `install()` creates the wake pipe, starts a `std::thread` that loops on `read` from `wakePipe[0]` until it gets a byte, and detaches it. When the byte arrives it stores it in `first` and calls `source().request_stop()`, so the stop callbacks run on that thread. Because the thread is detached, nothing ends it at exit. The comment on `source()` says the stop source is never destroyed so the watcher can keep using it. I want the thread owned by something with static storage whose destructor wakes it and joins it.

I'll keep the thread in a `std::jthread` inside a function-local static `Watcher`. Its destructor writes one zero byte to `wakePipe[1]` if the thread is joinable, and the jthread member joins after that. A signal's byte is never zero, so the watcher has to treat a zero byte as "exit without requesting stop". That means changing its condition to `count == 1 && byte != 0`. The stop token alone can't end the thread, because it is blocked in `read`. That is why the exit has to come through the pipe.

The pipe holds at most the few bytes the signals write, so the one extra byte fits and the write won't block. I ignore the write's result. If `pipe2` fails we return before the `Watcher` is made, so its destructor never runs and nothing is written. The stop source stays leaked, since tokens that were handed out can outlive the watcher. Its comment should say that now.

A test should check that a raised signal still calls the stop callbacks. It should also check that a process which gets no signal exits normally, with the watcher joined and no stop requested.